The font tests build their own back buffer and glyph font, even though the game tests' shared fixture already provides both. The number-printing rule is checked only indirectly, through a whole-panel pixel comparison of the play screen's counters. That check covers a handful of values and fails without saying which digit went wrong. The rule itself needs a direct test. Counters and records print with at least three digits, zero-padded, and no digit is ever dropped. Negative values and the most negative 32-bit value are included. The font tests should also reuse the shared game fixture.

Right now `FontTest` is its own fixture. Its `SetUp` allocates the back buffer and builds the glyph font, and its `TearDown` frees both. It also carries a static `Draw` helper that fills the buffer with `Background`, draws plain or shadowed text, and copies the frame out. The game tests' `GameTest` fixture, from "game/game_fixture.h", already sets up a back buffer and the font along with everything else. So I can make `FontTest` an alias of `GameTest` and drop the duplicated setup. `Draw` uses no fixture state, so it can become a free function in the anonymous namespace. The existing font tests keep calling it unchanged. I should still confirm that `GameTest` releases the font and buffer the way the old `TearDown` did, probably yes.

How numbers print is currently pinned by the play screen's HUD test. It renders the panel for a few elapsed-time and move values and compares pixels against shadowed text such as "007" and "1000". That test mixes three things: the formatting rule, the shadowed font and the panel layout. It has no negative cases: its values are 998, 0 and 501 for the seconds and 7, 999 and 1000 for the moves. I want a plain `TEST(FormatNumber, ...)` that fills a `NumberText` and compares strings with `EXPECT_STREQ`. It needs no fixture, and it names the failing value directly. The cases are 0 giving "000", 7 giving "007", 999 staying "999", and 1000 keeping all four digits. Then -1 gives "-001", so the sign comes first and the padding counts digits only. Finally `INT32_MIN` gives "-2147483648": its magnitude cannot be negated within 32 bits, and the output buffer must be large enough for it. The pairs go in a `std::pair` array iterated with structured bindings, so I add `<utility>`.

With this in place, the HUD pixel test and some other heavyweight tests can go. I need to check that whatever remains still covers the seconds rolling over at 999 and the mute cross. The formatting test says nothing about either.